An ISBN look-up currently reads whatever the configured library service sends back, at any size, and parses it on the window's thread. A huge or hostile answer can freeze the window or use up memory, and a broken or oversized cover gets the same treatment. A misconfigured service address that is not http or https is only noticed late. I want oversized answers and covers refused with a clear Japanese message as soon as they grow too large. A large answer should never stop the window. A bad service address should be reported up front, naming where it was set. When the user declines consent, they should be told why.

Today NdlLookup keeps one QNetworkReply through `m_reply`, and `busy()` is true exactly while that reply exists. `get()` takes only a URL and a completion member, so it puts no ceiling on the bytes received. `finished()` then parses the SRU answer directly on the owner's thread. Consent is a `std::function<bool()>`, so a refusal carries no reason. The command-line tool also configures the service and goes straight to work without checking that the address can be asked at all.

I want two separate limits. An answer is capped at 4 MB. That cap is exposed as `kMostAnswerBytes` so tests and callers agree on it. A cover is capped at 2 MB. `get()` will take the byte limit, and it will watch download progress so it can abort as soon as the reply grows past that limit, including when the header announces more than the limit. A new `tooLarge(mostBytes)` records the reason in `m_tooLarge` before aborting. The completion handler can then tell an abort for size apart from a network failure. A size abort should not count as the network's fault in `networkAway()`, since retrying won't help. `get()` also takes a `sameOrigin` flag. The thumbnail request uses it so a cover is not fetched from a redirect to another origin.

For the answer itself, parsing moves to another thread through a `QFutureWatcher<Reading>`. `Reading` holds the optional book, a problem text, and a `noRecords` flag. That lets the worker send back the three outcomes without touching the object. `read()` receives the result on the main thread and emits found or the failure. While the parse runs there is no reply, but the look-up is still underway. So `busy()` must also consider `m_readingAnswer`, or a second `lookUp()` could start over it. `cancel()` and a new look-up need to drop a pending reading's result, probably by clearing the flag and ignoring the watcher's late signal. I considered just capping the size and parsing in place. A 4 MB XML parse on the UI thread is still a visible stall, though, and this answer arrives from the network unbidden, so threading it is worth the small state cost.

Consent becomes `std::function<QString()>`: an empty string means go ahead, and a non-empty one is the reason to report. The window's consent callback has to be updated to match. `serviceProblem()` is static so quillo-csv can check before taking the catalogue lock, and fail with "何も追加していません". The window probably wants the same check.

Tests should cover several cases against the local server. An answer padded beyond 5 MB is refused with its cause. A cover beyond its limit, or a PNG whose header claims 30,000×30,000 pixels, yields a book with no cover rather than a crash. A valid JPEG cover still comes through. Look-ups also need to stay cancellable while a reading is in flight.